Directory listings with many entries spend too much time in the per-line parsing of Unix and DOS lines. The month column, the symbolic-link name split, the DOS year-width check and the Unix column filling all do more work on the common line than they need to. Make these paths cheaper for the typical line while producing exactly the same entries as today. That covers English and "N月" months, links with and without targets, two- and four-digit DOS years, and lines that fall back to the around-date reading or fail.

MonthNumber now does everything in one body. For a three-byte column it upper-cases and packs the bytes and compares them with the twelve packed abbreviations. If none matches, or the length is not three, it falls through to the "月" suffix check through WithoutSign and AllDigits. Most columns it sees are three-letter English months, so the common path is short, but it sits in one function with the slower sign check. I want the abbreviation loop in a small inline function and the sign handling in its own out-of-line SignedMonthNumber. A column whose length is not three goes straight to the sign check. A three-byte column that misses every abbreviation still has to reach it, because "3月" in GBK is three bytes too. Dropping that fallback would break those listings, so the fallback stays and gets a comment saying why.

AssignUnixName is the same kind of function. Only links need the " -> " search, and every entry goes through the function. I move the split into SplitLinkTarget, which returns the name before the arrow and sets or clears LinkTarget. The wrapper becomes inline and only picks between that and the whole name. The edge cases must not move. There is no arrow: whole name, target cleared. An arrow sits at position 0: whole name, target cleared. Otherwise the target is everything after the four-byte arrow. The note that a space is never a GBK trail byte still justifies using plain find.

In ParseDosLine, DosDateLength runs on every line only to tell a 10-character date from an 8-character one. In "07-04-2021" position 8 is a year digit. With a two-digit year it is the blank after the date. So I test line.size() >= 10 and IsDigit(line[8]) first, and call DosDateLength only when that passes. This keeps results the same only if DosDateLength never returns 10 when line[8] is not a digit. That still needs a look in its body. If it can, the shortcut changes results and has to go.

ParseUnixLine builds a lambda that fills rights, link count, owner, group, kind and size, then calls it on both the success path and just before the throw. That is one extra indirection and a duplicated call. I assign owner, group, rights and link count right after the mode is read, and kind and size just before the date check. The failing path then still throws with every one of those fields set, as before. The around-date path is the part to check. Those fields are now already filled when ParseUnixLineAroundDate runs. It must overwrite all of them on success, and it must not read them expecting old values. Any early return or throw in the year/day/hour code between the two points now leaves the earlier columns set where before it left them untouched. That also needs a look, and if it matters the assignments move down.

I update the comment at the date check to state the contract. If the around-date reading succeeds, it sets every field anew. Otherwise the entry keeps the columns read so far and the line fails.

Tests should pin the visible behaviour: "jan", "JAN", "Dec" and an unknown three-letter word; "3月" and "12月" in UTF-8 and a three-byte GBK form; "0月" and "13月" giving 0. For links, cover a target, no target, and a leading " -> ". For DOS, cover two- and four-digit years and a short line under ten bytes. For Unix, cover a line that goes the around-date way, and a line with a bad date, checking the fields it carries when it throws.